The adapter list keeps its own cache of each adapter's "performlogs" switch and only refreshes it when config.ini's timestamp or size changes. An edit that keeps both can be missed. Each tick should follow the settings as they currently stand, with no private copy.

Right now TAdapters::PerformLogs keeps a QHash of switches per key. Once per Tick it checks config.ini through QFileInfo, comparing the settings object pointer, the last-modified time and the size. It clears the hash only when one of those differs. So a rewrite within the same timestamp resolution that leaves the size unchanged keeps stale answers. This is also a second caching policy beside whatever the settings object does. I am dropping the cache and its members (performLogs_, settingsObject_, settingsTime_, settingsSize_, settingsChecked_) along with the QDateTime, QHash and QFileInfo includes. Tick will ask SettingsFile->PerformLogs directly for each busy adapter. I still need to check that this lookup is cheap enough to run once per busy adapter per tick.

The null case keeps its meaning. The old helper returned true without settings, and the new condition skips an adapter only when SettingsFile exists and says no. The constructor will call LoadProgramSettings(SettingsFile) instead of clamping averagedata inline. I need to confirm that function handles a null pointer and still clamps AverageData to 0–255. A test should cover three things. An edit to the switch that keeps the file's size and timestamp must take effect on the next Tick. With no settings, traffic must still be reported. Idle adapters must still be skipped.